Relaying out a whole document is slow because remeasuring asks the character measurer for the width of every single character, even though a document repeats the same few characters again and again, and the space width is measured over and over too. When many paragraphs are wrapped with the same font and settings, each distinct character should be measured only once, with no measurer call per character. Callers that add just a few new characters also need a way to measure those alone without a full rewrap.

Today the only entry point is WrapParagraph(para, settings, remeasure). When remeasure is set it measures the paragraph's characters, then it recomputes breaks and the line count and marks the paragraph laid out. Each call starts from nothing, so nothing it learns carries over to the next paragraph. A whole-text relayout therefore pays one measurer call per character, and probably measures the space again on every wrap to place tab stops four space widths apart.

I plan to add a CLineWrapper that holds the WrapSettings and stays valid for as long as the font stays the same. The constructor measures the space once. Remeasure fills a 64K-entry table of stored widths the first time it runs, one slot per UTF-16 unit, and every later paragraph reads from that table. I prefer filling it lazily over a per-paragraph map or a hash, because that keeps the lookup to a single index and costs nothing when no remeasure is ever asked for. The table has to stay empty until then. For a handful of new characters a full table is too much, so Measure(unit) asks the measurer directly. StoredWidth becomes a public function so that both paths encode a width the same way: its absolute value in the low 12 bits. A null measurer must give 0 for every width. WrapParagraph stays, now as a wrapper built for one paragraph, so existing callers are unchanged. The wrapper keeps a reference to the settings, so those must outlive it, and callers doing bulk relayout should probably switch over.

Tests should check that after a wrap the breaks rise and the last one equals the paragraph length, that the line count equals the number of breaks, that the measurer is called once per distinct unit during a remeasure, and how negative and oversized widths are stored.